When a media section such as [Pictures] in the settings file has more key names than the 16,384-byte key-name block can hold, the names that don't fit are lost without a word. The last name that partly fits comes back cut short and is used as if it were the real entry. Users can't tell why items are missing or wrong. I want every entry the block can't hold in full reported by section. A cut-short name that then fails to resolve to a file should be dropped with a message saying it was cut short, what it was read as, and where it was looked for.

Today media lists are read by asking for all key names of a section into one fixed block, 16,384 bytes. That is 16,383 bytes for the names and their terminating zero bytes. Whatever doesn't fit is simply missing from the result. The final name that straddles the end is truncated to the bytes that remain. The loader has no way to know this happened, so Settings.PictureList ends up short or holds a mangled name, and nothing reports it.

The fix is to detect when the block filled up and work out which of the section's real keys were not returned intact. Those get recorded per section, probably as a list like CutOffMediaEntries with a Section and its Entries; I still need to check how that fits the rest of the loader. I'd rather compare against the keys actually present than guess from the buffer length alone, since a name that fits exactly must not be flagged. When a cut-short name is then treated as a file and isn't found, the drop message should explain the truncation. It should name the block size and the cut-short text, then list the paths tried, the media folder and the builder's sample folder. Otherwise the user sees a "not found" for a name they never wrote.

Edge cases follow from the byte accounting. Two names of 8,191 and 8,190 bytes fill the 16,383 bytes exactly and must not be reported. After an 8,191-byte name, 8,191 bytes remain, so a second 8,191-byte name comes back as 8,190 bytes plus its zero. Both it and any later key are cut off. A 16,382-byte name leaves only room for its own zero, so the next key is cut off entirely. Addresses beginning with http:// need no file, so a cut-short address still appears in the list while also being reported. That keeps these cases independent of files on disk.

The test should write such sections and reload, checking PictureList, the dropped messages with BuilderFolder filled in, and the cut-off record. The "all fit" row must show an empty record. Each of the other three rows must show exactly one entry for Pictures listing the right keys.